Opening a CSV file carries its own platform switch: wide-character names on Windows, so folders outside the ANSI code page work, and plain fopen elsewhere. That switch is likely repeated wherever the project opens files. File opening should behave the same everywhere and be defined once, so the fixes don't drift apart.

OpenCsvFile hands off to OpenRegularFile when regularOnly is set. Otherwise it opens the file itself. On Windows it calls _wfopen with the wide path and "rb", and elsewhere std::fopen with the narrow path. On failure it stores std::strerror(errno) in error. The Windows branch exists only so that non-ANSI folder names open. Other code that opens files probably needs the same care, such as the atomic writer that now refuses devices and pipes. A shared helper in common/platform/Files.h is better than keeping this #if here and copying it elsewhere.

I'll call platform::OpenFile(path, "rb") and keep the errno-to-strerror reporting as it is. That relies on the helper leaving errno set on failure, like the raw calls did, which I still need to confirm. The regularOnly path stays untouched. A test should open a CSV in a folder with a non-ANSI name on Windows, and check that a missing file still gives the strerror text as the error.